The cache of verified logging types keeps a bare pointer to the type it checked. If that type is freed, for example a heap class that gets collected, the slot dangles, and a later type allocated at the same address could be compared against it. The cached type should stay valid for as long as the slot refers to it.

Right now `remember` calls `PyUnstable_Type_AssignVersionTag` and then writes the raw `type` pointer and its `tp_version_tag` into the `Verified` slot without taking a reference. The tag check only tells me the type is unchanged if the pointer still refers to a live object. Once a heap type is deallocated, its memory can be reused, and a pointer comparison against the slot would then be meaningless. I could try to detect death through weakrefs or by clearing the slot when the type is destroyed, but that needs callback machinery. The simpler route is to have the slot own a strong reference. Using `Py_XSETREF` with `Py_NewRef(type)` releases whatever was there before, which also covers the first store into a null slot.

Holding the type keeps a heap class alive for as long as the slot holds it, and I'm accepting that. I'll note the ownership rule in the struct comment. Anywhere else that resets or overwrites `slot.type` probably needs to drop the reference as well, so I still need to check that. A test should remember a heap type, delete every other reference to it, force a collection, and confirm the slot still points at a live object with a matching tag. It should also check that re-remembering a different type leaves the reference counts balanced.